When a call fails today, the only trace is a line in the log, and a program has no way to ask why its last call failed. Each failure should also set a plain-English reason, kept per thread and readable through GetLastErrorText, so callers can report it.

Each failed load in LoadFailureTest already ends with a plain line that names the path and the reason, and it comes right after the load's own log lines. The test checks only that the log's tail matches c.lines. What I'm adding is a per-thread error text that callers read through GetLastErrorText, in the style of SDL_GetError. The simplest rule, and the one I'll pin down, is that the text a failure sets is exactly the last plain line it logs. That way the log and the API cannot drift apart, and the header's examples can name the same path and reason.

The text is per thread, so the test must also show that another thread does not see it. For each case, after the load fails, I expect GetLastErrorText() to equal c.lines.back(), and a fresh std::thread to read "". That requires including <thread>. The thread-local storage and the setter still have to be added wherever the plain line is written. Screenshot saving and the double-start refusal need the same hook.